Gmail label handling in the importer is split across two places that read the X-Gmail-Labels header differently. The categories code handles quoted labels containing commas and encoded words. The read and starred detection just splits on commas and strips quotes, so it can see a different label list for the same header.

Upcoming work will turn labels into folders, and that needs the full label list, including Gmail's own Inbox, Sent, Spam and Trash. I want one reading of the header that everything shares. Categories should still show only the labels the user gave, as they do today.

Right now this file has its own GmailLabels. It splits the raw header on commas that are outside double quotes. For each piece it trims the text, drops one pair of surrounding quotes and decodes encoded words in the message charset. It then throws away Gmail's own labels in the same pass: anything starting with "category ", the fixed list (inbox, sent, drafts, spam, trash, starred, important, unread, opened, archived, chat, sent mail), empty labels and duplicates. ReadMailState does something else. Its HasLabel splits on every comma and trims quotes and whitespace from each end, then compares the result against "Unread" and "Starred". A quoted label like "Work/Q1, Q2" breaks into two pieces there, and an encoded label is never decoded. The two readers can disagree, and a folder layout would need yet another reader that keeps the system labels.

So I'm splitting parsing from filtering. GmailLabels moves into MailState and returns every distinct, decoded label with nothing filtered out. IsGmailSystemLabel becomes a separate, case-insensitive check with the same list and the same "category " prefix rule. ReadMailState parses through GmailLabels and keeps its exact-match checks on the parsed vector. Here, a small UserLabels wrapper calls the shared parser and removes system labels before the result becomes Keywords. I'm not keeping a filtering parser here next to a raw one, because that leaves two splitters to drift apart again.

The order changes: duplicates are now removed before filtering rather than after. The surviving user labels should come out the same. Removing system labels from a list whose user labels are already unique leaves the same user labels, in the same order. Dedup stays case-sensitive and the system match stays case-insensitive, as before. ReadMailState calls GmailLabels with no charset, so the header probably gives that argument a default; I need to confirm that when I declare it. MailState.h must also declare both functions. Trimmed and Lower in this file may still have other users, so I'll check before touching them.

Tests should check that categories still leave out Inbox, Opened and "Category Updates". They should check that a quoted label with a comma survives whole and that an encoded label is decoded. They should also check that Unread and Starred are still detected when they sit next to quoted labels. The label-folder run test covers the shared list end to end.